Two problems in the 2026 generator. When a user chooses a file that this build cannot produce yet, such as Empenho.xml, the run quietly skips it and can still end with the success message, so an incomplete remittance looks complete. Such a file should appear in the status table and the log as an impeditive error, and the run should end with the impeditive message. Separately, January's UnidadeOrcamentaria.xml pulls in units of commitments that are merely marked as carried over, even when they are dated in the exercise. Only commitments actually dated in an earlier year should count.

In `TGeradorBase::Gerar`, each step either calls its builder or, when there is none, calls `pulaArquivo`. That function only advances the progress bar. It makes no distinction between a file the user never chose and one they chose that this build cannot write. In the second case nothing is logged, the status row stays as it was, and the final message box can report success even though the remittance lacks a file the user asked for. That is the real harm, because the user has no reason to look further.

I want a third path in `Gerar`: no builder but `ArquivoSelecionado(etapa.arquivo)` is true. A new private `arquivoIndisponivel` first checks `CRIAR_ARQ(Tipo_Arq, arquivo)` and returns if the file does not apply to this kind of remittance. Otherwise it writes an "E" row through `LOG` saying this version of the module does not generate the file yet, and sets the file's row in `CdsGerando` to zero records and status 0. Reusing the existing log and status machinery means the end-of-run logic already picks the problem up as impeditive. I considered refusing to start the run, or writing an empty file. Refusing would block the files that can be written. An empty file would look like real output. Unchosen files keep going through `pulaArquivo`, so they stay out of the status table. I also reset `Erro`, probably so one missing builder does not abort the later steps. I still need to check how `Erro` is read after each step to be sure of this.

The existing order-and-progress test chose Empenho.xml. With this change that choice now produces an impeditive row, so I drop it from the selection there. The test still expects three rows in `CdsGerando` and the same per-code totals. A new test runs code "03" with Orgao.xml and Empenho.xml. It expects a status row "Empenho.xml | i:0 | Mês 03 | i:0" next to Orgao's, exactly one box reading "Arquivos gerados com erros Impeditivos!", and only Orgao.xml written. A second run with Orgao.xml alone must show Empenho gone from the table. To be sure I have not widened the impeditive path, I also add a test where only indicative problems occur (Programa.xml with Orgao.xml). It checks for the indicative message, a single `LogErros` report, and the expected status rows.

The January problem lies in `TdmGerador2026::Unidade`. The union branch that adds units of carried commitments filters on `D.ANO_RESTO < :EXERCICIO`. `ANO_RESTO` is a carry-over mark, and a commitment can carry it while its date falls in the exercise. Such a commitment wrongly brings in a unit that may not exist in this year's budget. The year that matters is the year of the commitment's date, so I compare `EXTRACT(YEAR FROM D.DATAE)` with the exercise.

I keep `D.ANO_RESTO IS NOT NULL` and the other conditions: `TPEM <> 'RD'`, a non-zero `VADEM`, and no 'RD' row pointing back through `PKEMPA`. The record must still be a carried commitment, and the date only decides whether it really belongs to an earlier year. The `EXERCICIO` parameter stays the year as an integer, which fits comparing it with an extracted year. A null `DATAE` would make the comparison unknown and drop the row. That seems acceptable, but I should check whether such data occurs.

The January test becomes two cases run in a loop, each with `Prepara` given optional SQL and `TearDown` at the end. In the default data the commitment is dated in an earlier year, and the extinct unit 0501 must appear in UnidadeOrcamentaria.xml. The second case sets `DATAE` to '2026-01-02' for PKEMP 100, and the unit must then be absent. Each case gets a `SCOPED_TRACE` so a failure names which case broke.